The frame decoder holds more decoded pictures in memory than it needs. It decodes up to several packets ahead of the filters, and its queue limit can be overridden by a leftover debugging environment variable. I want it to run at most one packet ahead, with a fixed limit, so that memory stays small and predictable.

Today `decode` calls `input->step` first and then `hand_over`, which waits for `queue_.size()` to fall below `kQueuedPictures` (3), or below an `XQ` environment value if one is set. So the thread decodes a packet before it knows there is room for it. One more decoded batch can sit in the thread on top of a full queue. The queue also holds `Decoded` items, each one packet's worth of pictures, so "pictures" is the wrong unit for the limit. One queued packet is enough to keep decoding going while the caller converts and analyses a picture.

I split the waiting out into `wait_for_room` and make it the loop condition, so the thread waits before it decodes. `hand_over` then just locks, checks `stopping_` and pushes. A stop has to wake only the wait, since the push no longer waits. The final end item still goes through `hand_over` without waiting, so it can sit one past the limit. I rename the constant, update its comment and drop the getenv hack along with `<cstdlib>`. A test should check three things: with a caller that never takes, at most one batch is queued; a stop ends a thread that is waiting for room; and the end of the file is still delivered.